When the workbench starts, it silently takes the current directory as its work folder, or whatever --workdir gives. Nothing tells the user which folder is in use. Nothing reports what went wrong while picking it, and nothing warns when the program runs as root. Help only ever tries help/Tervane_Help.chm in the work folder. It fails with no fallback on installs that ship the guide elsewhere or in another format. The work folder should be visible in the status bar. Start-up problems should be shown and kept in the daily log. Running as root should be flagged. Help should find a usable guide.

Right now `StartUp` sets `settings_.g_workDir` from `options_.workDir` and falls back to `QDir::currentPath()` when that is empty. Nothing else about the folder reaches the user. `OpenHelp` resolves "help/Tervane_Help.chm" inside the work folder and passes it to `opener_`. If that fails there is a warning box, but no other file is tried. The sequence dialog and the equipment dialog do the same thing on their own. The equipment dialog does not even check whether `QDesktopServices::openUrl` succeeded. The underlying problem is that the work folder is picked by accident of the launch directory, and every later failure is hard to explain because of it.

I want the choice made once, before the window exists. The rule is: --workdir if it is given, else the current folder when it holds comandos.xml, else the user's data folder. The data folder gets created and seeded with the shipped catalogue. That logic lives in core as `ChooseWorkFolder`, fed by `WorkFolderInputsFromEnvironment`. `CMainWindow` gets a static `ChooseWorkFolder(Options&)` that fills `workDir`, `logDir` and `startupWarnings`, so main and the tests set up the window the same way. I'm keeping it static and outside the constructor because the constructor shouldn't touch the filesystem, and tests build windows with `Offline()` options. A separate `logDir` lets the log go somewhere other than <work folder>/log. `LogFolder` in the command log has to honour a non-empty `g_logDir`, resolved against the work folder.

In `StartUp`, right after the settings are filled, `ShowStartupNotices` runs. It fills in the permanent, selectable label "Pasta de trabalho: …" that the constructor already placed in the status bar. The home prefix is shortened to "~" and the full path goes in the tooltip. The home check needs care. I only replace when the path equals home or starts with home plus a slash, so "/home/anna2" is not shortened under home "/home/anna". I also skip a home of "/", which is why there is the size > 1 guard.

If there are start-up warnings, one label shows the first one plus a count of the rest, and the tooltip holds them all. In unattended runs they go to stderr as well, since no one reads the status bar there. They also go into the daily log as a `CommandRecord` titled "Início do Tervane". The warnings arrive as Windows-1252, so the title has to be converted with `Utf8ToCp1252Lossy` to match them. A `geteuid() == 0` check adds a red root warning. The labels stay null when they don't apply, and accessors expose them for tests.

For help, a shared `FindHelpFile(workDir, ShippedDocDir())` returns a path and whether the file was found. From the test it looks like the work folder's chm comes first, then an html version, then the shipped guide. All three callers use it. A missing file and a failed open both produce the same "Não foi possível abrir %1" message naming the path that was tried. The equipment dialog now reports failure through its prompter instead of dropping it.

Tests need a real temporary work folder, because `FindHelpFile` checks that files exist. The old "/srv/ecf" string won't do. The main window test should open the chm first. After the chm is deleted it should open the html. When the opener fails, the message box text should name the html path. The sequence dialog test needs a chm created in its work folder so the work folder's file wins over the shipped guide.